When scripts are fuzzed or come from untrusted sources, the script machine has no restricted mode today. Such a script can write or delete files, list folders, load libraries or sleep. The total text-memory cap is also a fixed constant that the embedder cannot change. I want the embedder to be able to turn off built-ins that act outside the machine and to set its own text-memory limit.

Today MachineEnv carries only the shared state, the optional editor hooks and the code page. allocateText compares textBytes_ plus the requested size against a file-level constant of 512 MiB. A fuzzer cannot lower that limit. It also has no way to stop runBuiltin from calling built-ins that touch the filesystem or block on sleep. I'll add a sandbox flag and a maxTextBytes field to MachineEnv, with the current 512 MiB as the default so ordinary runs keep their behaviour. A sandboxed() accessor sits next to codePage(). allocateText then reads env_.maxTextBytes, and the constant goes away.

runBuiltin needs a fixed list of the built-in numbers that reach outside the machine. It refuses those both from the built-in index and from the editor fallback, so an editor hook can't get around the refusal. A refused built-in falls through to the existing "not available here" stop. SPACE currently builds a std::string, probably outside the accounted text memory, so it should go through allocateText. Tests should check that refused built-ins stop with that message in a sandbox and still run outside one, and that a small maxTextBytes triggers the out-of-text-memory stop.